The ready check can only raise one warning, "OpenVPN is not installed", through a hook made just for that message. Its caption and text are written inline where the real message box is built. Tests cannot check what the user would read. Every new warning would need its own hook. The check should report any warning through one general path, with the not-installed wording kept in a single place that tests can compare against.

Today CheckOpenVPNReady calls actions.warnNotInstalled(owner) when service.IsInstalled() is false, and only if the callback is set. The production overload in the same file fills that callback with a lambda. The lambda has the caption "OpenVPN検出エラー" and the text "OpenVPNをインストールしてください。" hard-coded in QStringLiteral. So the wording lives only inside the real message box. A test that supplies its own action learns that the warning fired, but not what it said. I could add one callback per message, but that makes the struct grow with every warning. One warn(owner, caption, text) hook keeps a single real implementation, QMessageBox::warning with an OK button.

I am moving the strings out as char16_t constants, kNotInstalledCaption and kNotInstalledText, next to ReadyCheckActions. The check turns them into QString with QString::fromUtf16. It keeps the null check on actions.warn. It still returns false without a set warn, and it still runs the elevated set-up first when OpenVPN is not configured. The header comment needs to describe the general callback. Other places that fill warnNotInstalled, probably tests, need a look and an update. A test should pin down that warn is called once, with the owner, and with exactly those caption and text constants when the service is not installed.